Several player test files each carry their own copy of the same event-loop helpers: waiting until a condition holds, running the loop for a fixed time, and seeking then waiting for the picture. The copies have already drifted. One seek helper fails the test when the wait times out, while another just returns false. I want a single shared set that every player test uses, so fixes and timeout behaviour stay consistent and new tests don't copy them yet again.

In this test file, runUntil pumps QCoreApplication::processEvents with WaitForMoreEvents. It uses a 5 ms heartbeat QTimer so the loop keeps waking, and it gives up after timeoutMs, which defaults to 5000. runFor builds on it with 1000 ms of slack. seekAndWait calls TimelinePlayer::seek with zero tolerances, wraps the wait in EXPECT_TRUE, and returns result.value_or(false). The other player tests hold near-identical copies, but one of them omits the EXPECT_TRUE and returns runUntil && *result. So a timed-out seek is flagged in one suite and only returns false in the other. That kind of silent divergence is why I want a single definition.

I'll move these into a shared test header in the test namespace, next to paintedFrameNumber and testMedia, and pull them in with using declarations. That keeps every call site unchanged. I could use a shared gtest fixture base class instead, but these are free functions with no state, and the suites already use helpers from test::. Fixture inheritance would force churn on every TEST. I need to pick one seekAndWait semantics for the shared copy. A timed-out wait should still make a test fail, or at least return false, rather than dereferencing an empty optional. I also have to keep the heartbeat and the default timeout so timing-sensitive tests behave as before. Helpers that belong to one file, like shownNumber, frames and counter, stay local. No new test is needed; the existing player, export and file-read suites must still pass unchanged against the shared helpers.